The HTTP client can only connect to hosts that resolve to an IPv4 address. A host that has only an IPv6 address cannot be reached at all. The client should also be able to connect over IPv6, so such targets work.

Today `HttpClient::Connect` asks `Socket::ResolveIPv4` for a single `uint32_t` address. It then calls `socket.Create()` with no arguments, so the socket is probably always an IPv4 one. A host without an A record lands in `NoAddress` or `LookupFailed`, even when it has a usable IPv6 address. The fix is to resolve into a family-aware address value. The socket then needs to be created for whichever family came back.

I'll switch to a general `Socket::Resolve` that fills an `IpAddress` holding a `v6` flag. I'll pass that flag to `socket.Create`. I keep the same `ResolveResult` switch, so the error codes stay unchanged. The socket layer has to change to match: the resolver, the `IpAddress` type, the `Create` overload, and the connect call further down, which probably still takes a raw IPv4 value. How `Resolve` picks between multiple records still needs a look.

Tests should check that an IPv4-only host still connects and that an IPv6-only literal such as `::1` now connects. They should also confirm that lookup failures still map to `kLookupFailed`. While I'm in the file I'm also reformatting `Raised` onto multiple lines.